The noise exposure part of the report gives the figures and nothing else. A report under ISO 9612 has to say more than that. It must state whom it is for, the workplace and whose exposure was measured, and the instrument with its class and serial number. It must also give the field check of the calibration before and after the measurement, the measurement strategy and its samples, the nominal day, and the uncertainty. Without these the report cannot be handed over as an exposure assessment. These details should be entered once, kept between sessions, shown in the report, and carried into the equivalent command line so that the same report can be made from the CLI.

At present Options carries the exposure duration, the tasks and the minimum coverage. Titles holds only the title, notes, site, operator and the date made. reportTables builds its ExposureSettings inline from teHours and tasksOf(in). As a result the report knows nothing of the strategy, the job-based samples, or the meter's class. The uncertainty under ISO 9612 depends on all three: with no strategy, LEX,8h has no uncertainty at all. None of the descriptive fields a 9612 report asks for (client, workplace, worker, instrument, serial, calibration readings) has a home.

I'll add the strategy, the samples and instrumentClass to Options. instrumentClass defaults to 2, the common case. The descriptive fields and two optional calibration readings go into Titles, since they describe the job rather than the analysis, and readTitles/writeTitles already persist Titles. The readings are std::optional because "not checked" has to stay distinct from 0 dB. calibrationDrift returns a drift only when both readings are known. It is after minus before, and a caller compares it with kCalibrationDriftLimit; a move of more than 0.5 dB discards the measurements. kCalibrationLow and kCalibrationHigh, 20 and 140 dB, bound what an entered reading may be.

The inline ExposureSettings construction will drift from the statement if it is duplicated, so I'll pull it into exposureSettingsOf(in). Both reportTables and the new statement will use it. exposureStatement returns label/value fields, the sentences (the flags, the calibration verdict, the peak statement) and a tasks table. The tasks table stays empty without tasks, so the renderer can skip it rather than print an empty grid. The statement's text lives in its own source file.

reproducingWords must emit --strategy, one --sample per stretch, and --instrument-class only when the class is not 2. Tasks with a duration range also need the range written out. The descriptive fields are emitted only when non-empty after trimming, along with the calibration values when set. When the instrument name is blank, the statement falls back to the file's meter. Tests should check that the CLI and the window produce the same statement. They should cover the drift verdict at and just past the limit, the absence of a drift with one reading missing, the "none chosen" wording without a strategy, and that the reproduced command line regenerates the same figures.